When the settings file exists but the current account may not read it, for example because of mode 0 or because its folder cannot be opened, the program treats it as if it were missing. It then goes on to report that no valid database was found, which hides the real cause. A settings file that cannot be read should be named, together with the reason, and a permission failure should tell the user what rights to give. Writing the settings file back should report a plain cause when it fails, and it should still keep a linked file linked.

Today ReadLines calls ReadRegularFile. On CannotOpen it returns an empty list and leaves `exists` false, so every open failure counts as "no settings file". That is right for ENOENT and ENOTDIR, since the file or a folder on the way to it is absent. It is wrong for EACCES and EPERM. The start-up path then falls through to the database search and shows a misleading message. The reader already gives `error` for a failed open, so I can branch on it. ENOENT and ENOTDIR stay silent. EACCES and EPERM throw AppError with kErrFileAccess and a message that says "cannot be read (permission)" and names the path, like the database message. Any other errno goes through Refuse, with strerror as the cause, so it reads the same as the other refusals.

The write side uses QSaveFile on the canonical path, with an flock on its handle, and reports errorString. I am replacing it with WriteFileAtomically(ResolvedFilePath(path), …), which returns an errno that I turn into text with strerror. This shares one temporary-file naming and locking scheme with the leftover cleaner. It also keeps the file's mode, or uses the umask default for a new file, and fsyncs the file and the folder. QSaveFile gives none of this in a way I control. ResolvedFilePath should still follow the link, so the comment about linked files keeps holding. I need to check that it falls back to the path itself when the target does not exist yet, the way the canonicalFilePath fallback did. After this the POSIX and QFile/QSaveFile includes are unused and can go. cerrno and cstring stay for the errno constants and strerror.

Tests should pin down three things. First, a Connect.ini of mode 0, or owned by root and read as nobody, gives the permission message with the settings-file title and not "database missing". Second, the reader reports CannotOpen with EACCES. Third, a missing file is still quietly absent.